The source doesn't match the project's formatting style. Several places break the style a formatter would produce. In this test file, for-loops put their single statement on the same line as the loop header. A local struct is declared with all its members crammed onto one line. Other files have the same kind of drift in both directions. Some lines run past the column limit, and some are wrapped where they would fit on one line.

I want the tree to look like a clean run of the project's formatter, with no change in behaviour. Then later diffs show only real edits and not reflow noise.

In this section-file test file, four spots stray from the layout the rest of the project is moving to. The first is the helper Le, which builds a little-endian byte string. The second is the point-filling loop in WritesTheLayoutAndReadsItBack. The third is the loop that builds 300 points in ExtraPointsAreDroppedWithOneWarning. All three keep the loop body on the header line. The Case struct in ChannelTextsOfTheCommandLine declares spec, shape and dims on one line. The formatter splits a braceless loop body onto its own indented line and puts each struct member on its own line, so I follow that here.

I am not adding braces or rewriting the loops. That would be a style change of its own, with its own review burden. Keeping to pure whitespace and line breaks lets the edit be checked by eye, or by re-running the formatter and seeing no further changes. The same pass touches other files. The channel tests, the HED reader and the channel/egg-area code get the loop splits too. They also get the opposite fix: Le16, THedFile_Rain::Parse's signature and the TEggArea initializer list are joined or reflowed to fill the column limit. I should make sure every file in the project gets the same treatment, not just the ones I happened to open.

No test needs to change in meaning. The cases, sample data, the 300-point count and expected dims stay exactly as they are. The one check worth doing is that the suites still build and pass unchanged. That confirms that no token moved, only layout.